Starting the editor with a picture named on the command line takes too long before the picture appears. Nearly all the work runs one step after another: the toolkit starts, the main window is built, and only then is the file read and decoded. Recording the open in the undo history also happens before anything is painted. The picture should reach the screen noticeably sooner. The document, the messages and the undo history must stay exactly what an ordinary open produces, and nothing the user does may run before the open has been fully recorded.

Right now `main` calls `RestartWithHugePages(argv)` and then hands control to `wxEntry`. `OnInit` parses the arguments, may hand the files to an already running instance, builds `CMainFrame`, shows it, and only at step 7 calls `OpenPath` for each file. Decoding therefore waits for the toolkit, the configuration and the frame. The name `RestartWithHugePages` suggests it may re-execute the process, which would add a second start-up on top of that, but I still need to check. I plan to replace it with a call that only advises the kernel, `AdviseHugePages`, defined in its own source file.

My fix is to begin decoding before `wxEntry`, on a helper thread. In `main` I take the first argument that does not start with '-', start the read-ahead with `docmem::BudgetBytes()` as its limit, and let the open collect the result. I considered moving the decode earlier on the main thread, but that only shifts the wait. Starting a thread inside `OnInit` would miss the toolkit's start-up time. Starting in `main` overlaps the most. The cost is that every path that never opens the file has to release the picture. That means after `HandOver` succeeds, after the open loop in `OnInit` (the named file may have failed or been something else), in `OnExit`, and once more after `wxEntry` returns. Releasing it more than once must be harmless.

The second cost before the first paint is the open's first undo step. Here I defer the step rather than skip it. A `deferOpening_` flag starts out true, and documents can ask for it through `DeferOpeningSteps`. A document that leaves its step calls `OpeningStepLeft`. When the first paint happens, a `firstpaint::After` callback clears the flag and runs `FinishOpeningSteps`, which calls `FinishOpening` on each `CVexoDocument` core. Input can arrive before that paint, so `FilterEvent` watches for menu commands, key downs, char hooks, mouse button downs, double clicks and dropped files, and finishes the waiting steps before the event is handled. That way no edit can get ahead of its base state. Because `FinishOpeningSteps` returns early when nothing is waiting, or when `docManager_` is null, calling it twice does no harm.

The first-paint signal also has to know whether a picture is coming. I set `firstpaint::ExpectPicture(!files_.empty())` before building the frame. If no document exists after the open loop, I set it to false, so the signal does not wait forever for a picture that never arrives. In other parts of the project, the logo paint needs to report `AreaPainted`, and hidden panels can be created after the first paint as well. The frame will probably need to read `PanelLayout` once and build only the panes that are visible at start.

The tests have to pin down equivalence with a plain open. For BMP and JPEG, an open that takes the pre-decoded picture should give the same size, pixels, messages and error as a plain open, with exactly one decode in total. The picture should no longer be pending after the open takes it. The tests should also cover a file rewritten after the read-ahead started, using a shifted modification time so the change is visible; the open must then use the new contents. They should cover a small budget set through `docmem::kBudgetVariable`. Finally, they should check that a deferred first undo step produces the same undo journal as one recorded immediately.